The --wait option only accepts a number of seconds, up to 86400. Someone who plugs a board in later, perhaps much later, has to guess a timeout. I want `--wait forever` to wait until the device appears or the user presses Ctrl-C. It must visibly say it is waiting, so it does not look hung.

Today RunPlan carries only wait_seconds. WaitForDevice turns that into a steady_clock deadline and loops every tenth of a second on the run's clock. The loop ends when look() finds the device, when the cancel flag is set, or when stop() or the deadline says to give up. I could encode "forever" as a huge number of seconds, but the option tops out at kMaxWaitSeconds, and the value gets multiplied by 1000 into milliseconds. A sentinel number would also blur what the user asked for. So I'm adding a separate wait_forever flag to RunPlan, next to wait_seconds, filled from the device options in PlanFor.

When that flag is set, WaitForDevice skips the deadline check. Cancellation and stop() still end the wait. Because an endless wait looks like a hang, it prints one note the first time it is about to sleep, not on every pass. If the device is already there, no note appears. The header comment on WaitForDevice needs to describe this.

Tests should pin down four things. A forever wait outlasts any deadline, and it ends as Interrupted when cancel is set. stop() still gives up during a forever wait. The note is printed once and only when the wait actually sleeps.